Re-editing a form tag whose enctype the form dialog cannot show (for example multipart/form-data) must not drop or change that encoding. The dialog should still show the action, and when the user only changes the name, the rewritten tag should keep the original enctype and its other attributes.

When the Form command runs over a selected existing form, the dialog is seeded from the tag's attributes and the tag is then regenerated. The test pins the expected behaviour. The action box reads "/up", and the encoding combo sits at index 0 because multipart/form-data is not one of its entries. After the user sets the name to "upload", the output is NAME, ACTION and METHOD=POST in upper case, followed by the original enctype="multipart/form-data" and class=k verbatim. The closing </form> stays as it was. The likely risk is that the regeneration step writes the combo's index-0 value, or no enctype at all, and so silently loses the encoding.

I'd rather not add the value to the combo. Keeping it as an unrecognised attribute passes it through unchanged, the same way class=k is kept. The code needs to tell "the combo still shows the default because the value was unknown" apart from "the user chose the default". I still have to check how the dialog fills the combo and how it decides which attributes to pass through.